The stall watch on piloted runs should treat the title screen and its attract demos as standing still. A demo keeps the score and stage frame moving, and a pilot held at the menu looks like progress, so a stuck run goes unreported. Only real battle play should count as moving on.

The header's Print records scene, title and battle states, select and prologue steps, stage and frame, the talk fields, boss damage and score, and compares them with a defaulted operator==. Any change in any field counts as movement. On the title, or inside an attract demo (DemoActive), stage frames and score advance even though the pilot has started nothing, so the fingerprint keeps changing and the watch never fires. I plan to make Now() return one fixed fingerprint, with scene set to -1, whenever TopScene is not SceneBattle or a demo is active. Every reading taken there then compares equal, and the fields are not filtered one by one.

Building that sentinel with a designated initializer leaves the other fields zero-initialized, since members not named in an aggregate initializer are value-initialized. They do not stay indeterminate, so the defaulted == compares zeros. Every Print field still gets = 0. The header comment should say that the title and the demos count as standing still. Where() should also name an active demo so the report makes sense. A test should confirm that a demo with a changing score still trips the watch, and that ordinary battle progress still resets it.